When someone empties the change log by hand, its row ids begin again from a low number. The follower then waits for ids above its old settled point that will never come, so colleagues' changes stop showing up. It should notice this, read the register again, and follow the log from its new newest row.

In LogCursor::read I fetch the newest change id. If that id is at or below last() and nothing is kept in m_taken, I return an empty reading. For a log that was emptied and started again, the newest id sits below settled(), so every later reading looks like there is nothing new. The fix is to check, right after reading newest, whether it is below settled(). If so, I mark the reading as overflow and return. That reuses the existing path where the whole register is read again and the cursor is reset, so I don't need a separate recovery mechanism.

That path needs one change. take() sets m_settled to qMax(*m_settled, *reading.newest), which would keep the old, higher point. It has to set m_settled to *reading.newest outright and clear m_taken. For a normal overflow this is probably no different, because newest is usually at or above settled. A test should empty the log, write a row numbered again from 1, and check that the reading comes back as overflow. It should then check that settled() and last() equal the new newest id and that later rows are read.